Reading plot files allocates a fresh UTF-16 string for every text field of every object, and this per-object allocation works against the goal that reading be at least as fast as writing. Text decoding should be able to fill a caller's existing string so its storage can be reused across objects.

Today decodeUtf8 builds a new std::u16string, reserves bytes.size() code units, walks the bytes, emitting '?' for sequences it cannot represent, and returns the string. The plot decoder calls it through textOf for each object's text and, for links, its second text, so a loop over many objects allocates every time. I will move the decoding body into an overload taking an output string. It clears that string first, so its content is replaced while its capacity survives, and then appends as before. The returning form becomes a thin wrapper, so existing callers keep working. I will drop the up-front reserve, because a reused buffer usually has enough room already and appending grows it when it does not.

The overload needs a declaration in the header next to the existing one, with a note that it replaces the content of `out`. The decoder can then decode straight into the strings of a reused object. A test should check that decoding into a non-empty string leaves only the new text. It should also cover empty input giving an empty result, and malformed or over-long sequences giving the same '?' output from both forms.